The game window only ever shows the 640 × 480 picture at the largest whole multiple that fits, so a window or full screen whose size is not an exact multiple keeps wide black borders and a picture much smaller than it could be. I want the picture to fill the window as large as fits, centred on black, with its pixels still looking crisp rather than blurred, and to work this way with every renderer and in full screen. The tests that read the real window back must check this new appearance. That includes drawing done after a resize.

The window test grabs the real window with XGetImage and checks every pixel in `first_difference`. Right now it asks `picture_rect` for a whole factor and an offset, maps each window pixel back to exactly one framebuffer pixel by integer division, and requires the window pixel to equal `vga_palette` of that pixel, or black outside the picture. That model only holds while the presenter draws each picture pixel as an exact square of a whole factor.

The presenter is moving to sharp scaling. It scales by a whole factor first, then stretches that image to the final size with linear filtering. So where two picture pixels meet, a window pixel can be a blend of two or more neighbours, and its exact colour depends on the driver's filtering. A test that demands one exact colour per window pixel would fail at nearly every seam. I also don't want the test to call `picture_rect` and copy the presenter's arithmetic, because then a mistake would be checked against itself.

I'll use an independent model in the test support, `testing::ShownPicture`, built from the picture size and the window size. For each window pixel, `reach` reports the span of picture pixels that can touch it (left..right, top..bottom) and whether it lies inside the picture at all. `may_show` takes a lookup of the picture's colours and says whether a given shown colour is acceptable there. Inside a square that should mean an exact match, at a seam a colour the neighbours can blend to, and outside the picture black. The PNG comparison tool that checks the running program should use the same helper, so both judge the window the same way. In this test the lookup is a lambda over `screen.pixel` through `vga_palette`.

Two details of the checker change with it. The pointer's arrow is excluded by a screen rectangle, `except`. With blending, a window pixel whose reach merely overlaps that rectangle can carry arrow colour, so I skip it when the spans intersect, not only when a single source pixel lies inside. The failure message can no longer name one expected colour. It gives the window pixel, the range of picture pixels it covers and the colour found.

For the resize test, the sizes list gains 1500 × 900, where the fit lies between one and two times the picture's height and the picture is narrower than the window, leaving side bars. The existing sizes stay, and none of the resized windows is an exact multiple, so every one exercises the filtered path. The renderer presenter caches its enlarged texture by factor, so I want proof that drawing after a resize still reaches the window through that texture, not just the first repaint. Each size therefore gets four rounds of `draw_something` followed by `settled`, under ASSERT so the first failing round stops with the size and round in the message. The test comment and the file's opening comment need the new description too.

What the tests should pin down: black outside the picture, the picture centred and as large as fits in either direction, exact colours in the interior of each scaled pixel, only plausible blends at seams, and the arrow leaving no trace. This should hold for every renderer, at each size and after repeated drawing.